The state the simulation carries from frame to frame, beside the cell field, the unit table and the random generator, lives in six loose globals: the food divisor, the living count, the re-seeding flag, the generation phase, the re-seed genome and its drawn flag. Each one is listed by hand in the reset, in the checkpoint capture and restore, and in the tests. Adding a seventh means finding every list, and missing one goes unnoticed until a resume drifts. I want that state gathered in one place, so that a new field is saved, restored, reset and compared with the others, or the build complains.

Today the header declares foodDivisor, livingCount, reseeding, reseedGenome and reseedGenomeDrawn as externs under population regulation, and generationPhase further down next to simulateFrame. The regulation source defines them, and resetSimulation assigns each its start value by hand. The checkpoint's captureSimulation writes eight named keys. restoreSimulation reads each one through its own wholeNumber, bits or get call with its own range and message, holds the results in locals, and then assigns them one by one. Four separate lists have to agree, and nothing checks that they do.

I'll make a SimulationState struct with default member initialisers that equal the process-start values (reseeding 1, the rest zero or false), and one global instance, simulation. Reset then becomes an assignment from a default-constructed value, so it can no longer forget a field. For the lists that need a key, a range and a message, I'll add forEachStateField. It calls a visitor with the resume-file key, a pointer to the member, the low and high bounds of a whole number (0, 0 for the other types) and the words used in errors. The keys and ranges are the ones restore already uses, so existing resume files still read. I could have used a macro-generated table or a tuple of members instead. A template visitor with member pointers keeps each field's type, so the checkpoint can overload fieldJson and readField by float, int32_t, bool and Genome, and it stays readable.

The visitor does not stop someone from adding a struct member and skipping its visit line. So I'll put a static_assert on sizeof(SimulationState) equal to four 4-byte fields, plus the Genome, plus 4 for the bool and its padding, with a message saying the new field needs its line. Padding is also why sameSimulationState compares member by member with memcmp rather than over the whole struct. Comparing the float by its bits is deliberate: -0 and 0 count as different, which matches how they differ in the state file.

Other code has to follow. The regulation code uses simulation.* fields, with a local reference in regulatePopulation to keep it short. Capture starts its object with random_state, fills it from the visitor and then adds energy_bits. Restore reads into a local SimulationState and only assigns it after the energies parse, so "read everything before changing anything" still holds. The genome size check moves into readField for Genome with the same message. The status panel reads livingCount, so I'll keep that name as an inline const reference to simulation.livingCount rather than touch the panel. simulateFrame and resetSimulation move out to their own frame source, and their comments now describe what they reset. The tests that set foodDivisor or reseeding directly switch to simulation.*. I'll also declare mutateNewborn here, with its viability rules documented. It is probably needed from outside the tick code, but its callers still need a look.

Edge cases: a resume file with a missing key still throws through at(). A reseeding value outside 0 to 1 or a generation phase outside 0 to 2 is still rejected with the same message. The living count's upper bound stays kMaxUnits + 1, because re-seeding adds one after counting.

Tests should pin down that a default SimulationState compares equal to the state after resetSimulation. A capture followed by a restore into a scrambled state should give a state that sameSimulationState accepts. A float field at -0 should not compare equal to 0. The existing save and load round trip should still write byte-identical files and clear reseeding on load.